The fuzzer only exercises the default conversion. The new --safe mode, which keeps no script from the pages' text, follows different markup paths and gets no fuzzing. Both modes should be fuzzed, without losing the existing corpus or splitting the harness.

Today LLVMFuzzerTestOneInput writes the input bytes to the source file and builds the Workspace from a default MarkupOptions(). Whatever safe mode changes in markup handling is never reached. MarkupOptions is gaining a safe member, which runOptions now fills from ConvertOptions::safe. So the harness only needs to set that field on an options object it builds itself.

I want to avoid a second harness and avoid taking a byte off the front as a flag. A flag byte would shift every corpus entry and stop the written file from being exactly the input. Choosing the mode from the parity of size keeps the whole input as the page text and splits the corpus roughly evenly. Odd sizes run as with --safe. Even sizes, including the empty input, keep the default. I should check that the other fields of a default-constructed MarkupOptions are the same as before. A test should pin down that safe output keeps no script from the text.